The pronunciation helper is tied to the direction panel and a direction index. It reads the search box itself, looks up the shown headword, and picks the language from the global source/target pair. It should speak any given word in any given language, so that callers decide what to say and in which language, and speech no longer depends on dictionary-direction globals.

Today PronounceWord takes a DirectionPanel and an int direction. It returns NothingToSay for an invalid direction, reads the search box through its own SearchTextOf helper, and combines ShownHeadword(direction) with that text via SpokenWord. It then maps direction 0 or 1 to SourceLanguage or TargetLanguage. That pulls word_search and language_pair into the speech code and keeps the header dependent on direction_panel.h. The surrounding code is moving away from direction indices: word display now works on a DictionarySide and offers WordToPronounce(panel, side), so the word is already chosen elsewhere.

I'll change the signature to take a std::u16string_view word and a std::u16string_view wordLanguage. The header will include <string_view> instead of the panel header, and the doc comment will drop the headword and search-text wording. An empty word still yields NothingToSay. Both failure paths stay: no session voice gives TellNoSpeech, and no voice for the language gives TellNoVoice. Callers probably need updating to pass WordToPronounce's result and the side's language name. A test should check that an empty word returns NothingToSay, and that the language handed to FindSpeechLanguage is exactly the one passed in.